Planned structure-factor sums run slower than they should on large cells. Each group's sites are summed in lanes, but group sizes rarely fill whole sets of lanes, and a group's first site can start partway through a set. The plan also sums every row's batches one after another, so the third axis's factor rows, several megabytes in all, are loaded from memory again for each row. I want the planned sums to make better use of vector loads and the caches, with identical totals and unchanged error estimates and screen tables.

Today PhaseFactorTables stores every group's sites back to back in m_x, m_y, m_z and m_occupancy, and m_groupStart marks where each group begins. A group owns exactly its sites, so its length is arbitrary. The lane sums have to cope with a partial set at the end of each group, and the next group starts wherever the last one ended. runPlan sorts the planned calls by row, kind and l. It then walks each run of one row and kind, cutting it into batches of kRowBatch or kRowPairBatch and summing each batch at once. Every row finishes all its l before the next row starts.

I'll pad each group with sites of occupancy zero at the origin until its length is a multiple of kLanes. Each group's first site then starts a set, and the sums run over whole sets. The padded terms should come out as zeros, so totals don't change, though I still want to confirm that against sumRowOverGroups. The other option is to keep tail handling in the summing loop, but that leaves a branch and misaligned starts in the hottest code. Padding costs a few extra doubles per group. Because m_groupStart now spans the padded range, I'll keep the true size in a new m_siteCount. Everything that reads group size for meaning must switch to it: allocateScreenAxes, fillScreenRow (so only real sites are copied into the screen layout, which has its own kScreenLanes rounding), estimatedDeviationSquared and largestDeviation. If those used the padded span, the error bounds would grow for no reason. suitsScreen scans all occupancies, padding included. It takes fabs of each, and I need to check that a zero passes its test. The site pushes go through a small addSite helper so padding and real sites share one path.

For the plan, I'll move the batching into batchPlan, which records batches as first, count and the |l| of the first call. runPlan then just loops over them. Within a row and kind, I sort by |l| and then l, which keeps l and −l next to each other. Then I stable-sort all batches by absL, so a factor row of the third axis loaded for one row's batch is still warm for the other rows' batches at the same |l|. That only helps if all those rows stay in the row cache together. If they don't, rowFor would evict and refill rows over and over, costing more than it saves. So I reorder only when the number of row-and-kind runs is at most half of m_rows.size(), leaving room for rows the plan didn't foresee. Otherwise the batches keep row order. The stable sort keeps each row's batches in their sorted order within one |l|.

Cache-line alignment ties in. Row's vectors and ScreenRow's vectors move to LargeBlockAllocator. allocateBlock now aligns small blocks to 64 bytes, so loads of eight elements from the start never straddle two lines.

There are edge cases to get right. A group whose size is already a multiple of kLanes gets no padding, and so does an empty group, since zero mod kLanes is zero. m_siteCount has to be pushed before the next m_groupStart so the indices line up. Batch totals are written through m_planOrder entries, so running the batches in any order fills the same slots.

Tests should pin down several things. Planned totals must match unplanned per-call sums for group sizes not divisible by kLanes, including a group of one and an empty group. Screen results must be unchanged. Both deviation estimates must still use the real site counts. Plans must work both with few rows, where they get reordered, and with more runs than half the row cache, where they do not, with identical results in either case.